The test answerer that scripts message boxes can only match an error's exact text. Some errors include wording from the operating system, such as the unreadable-deck error. Those tests today have to inspect shown boxes afterwards. I want them to script such an error by a fragment it must contain, the same way they script other expected boxes.

Right now ScriptedAnswerer keeps a queue of Expected entries, each with a kind, a text and an answer. When a box comes up, answer() pops the front entry and checks the kind and the text with EXPECT_EQ on the whole string. That fails for errors whose text includes system wording we can't predict, like the unreadable-deck case. So that test skips scripting and inspects shown() after the fact, asserting there is one box whose text contains the deck path. That is clumsy, and it breaks the scripted-expectation style used everywhere else.

My plan is to add a partial flag on Expected that defaults to false, so existing brace initialisers keep working. I'll add a method expectErrorContaining that queues an Error with Answer::Ok and partial set. In answer(), a partial entry checks request.text.contains(next.text) and prints the full text when it fails; other entries keep the exact comparison. The kind check stays the same. Only errors need this, so I won't add a partial-question variant. After that, the MainWindow unreadable-deck test can script the expected error by the deck's path before calling start().